The test suite carries several private copies of the same helper: a loop that handles the current thread's messages until a condition holds or a timeout runs out. The dispatcher and trigger tests call it WaitUntil; other test files each define their own PumpUntil. The copies differ in small ways: how they wait between polls, whether the deadline check is strict, and whether the timeout has a default. Nobody can tell which behaviour a test relies on. I want one shared helper that every test uses, so the trigger, dispatcher, trace, port and recovery tests all wait for asynchronous notices the same way.

Today the trigger tests wait through WaitUntil, an inline function in the dispatcher test header next to Recorder and DispatcherTest. It polls pred. Each round it drains the thread's messages with platform::ProcessOneMessage until nothing is processed, then sleeps for one millisecond. It gives up once steady_clock passes a deadline, which defaults to 5000 ms. The notices these tests check are posted to the test thread, so pumping while waiting matters. The asserts on recorder.Count(), second.Count(), rec.Count() and d.InputUsed() depend on it.

Elsewhere the same idea appears under the name PumpUntil, in at least four variants. The endpoint support file declares it in qor::testing with no default timeout. Its body calls WaitMessage(2) when the queue is empty and ends the loop with >= on the deadline. One recovery test waits on WaitMessage(20) before draining and also requires an explicit timeout. The port test and another recovery test copy the WaitUntil body exactly. So each suite has its own rules about how quickly it reacts and when it gives up. That is the real problem. There is no bug in any single copy.

I'll move one PumpUntil into a shared support header, tests/support/pump_until.hpp, in namespace qor::testing. Every test file will include it, and files in other namespaces will pull it in with a using-declaration. I'm keeping the PumpUntil name and dropping WaitUntil. The port, recovery and endpoint tests already use PumpUntil, and "pump" says plainly that the helper runs the message loop. The other direction would mean renaming more call sites. The shared version has to accept an explicit ms argument for the callers that pass one. It also needs a default of 5000 ms, because every call in the trigger and dispatcher tests omits it and relies on WaitUntil's default. I need to choose carefully between blocking on WaitMessage and sleeping 1 ms. Either should satisfy these predicates, since pred is checked again after every round. The exact deadline comparison hardly matters at these timeouts.

For this trigger test file the work is mechanical. Once WaitUntil leaves the dispatcher header, each call becomes PumpUntil with the same lambda, and ASSERT or EXPECT stays as it was. The header will include the shared one, and the trigger tests probably live in qor::testing, so no extra using should be needed there. I still need to check that. The fixed sleeps stay as they are: the 150 ms and 100 ms sleep_for calls that check nothing extra arrives. They deliberately do not pump, which also needs a look. If a notice were only queued and not yet handled, a later PumpUntil would still catch it. The count checks after each sleep keep their meaning.

The dispatcher tests, the trace-file fixture's Receive, the endpoint support code, and the port and recovery tests all need the same swap. Their local definitions go, and the declaration in the endpoint header goes too. Once the shared header carries these, the files may have leftover <functional>, <chrono> or <thread> includes they no longer need.

No new test is needed. The change only touches test scaffolding. What matters is that the whole suite builds with exactly one PumpUntil visible in each translation unit, with no ambiguity between a leftover local copy and the shared one. Every trigger test should still pass: partial reads re-announced only on new data, a status trigger firing once per arming, line status keeping its place between data, and a timer reporting ticks left. That shows the shared helper waits at least as reliably as the copy it replaces.